Freehand strokes with many points are slow to draw. A pen mark recorded at a high sampling rate can carry thousands of points, and many of them sit almost exactly on the line between their neighbours. Each one still costs the painter a segment and a join every time the view repaints. Drawing such marks should cost in proportion to their visible detail, not to how densely they were sampled. The rendered stroke must look unchanged, and a translucent stroke that crosses itself must still not darken where it overlaps.

In DrawOne, the polyline case maps every point of the mark through the Scale into the mapped vector. It then hands all of them to ClippedPolyline and draws the result as one path, so a translucent self-crossing stroke does not darken. Nothing reduces the point count, so a densely sampled stroke pays for every segment and join, even where consecutive points are collinear to well under a pixel.

I want to simplify the mapped points in device pixels before clipping, using Douglas-Peucker with a tolerance of a quarter pixel, which will not show. Thinning after mapping means the tolerance is in screen units whatever the zoom. Thinning before clipping keeps the clip logic and its handling of the limits rectangle unchanged. The single drawPath call stays as it is, so the no-darkening behaviour is kept. I'll use an explicit stack of index spans instead of recursion, so a long stroke cannot blow the call stack, and a keep mask so the output keeps the original order.

For edge cases: fewer than three points are returned as they are. The endpoints are always kept. When a span's endpoints coincide, which happens with closed loops or a pen that returns to where it started, the perpendicular distance is undefined, so I measure plain distance from the first endpoint instead. That way a loop is not collapsed. Tests should pin these down: collinear inputs reduce to their two endpoints, a corner beyond the tolerance survives, a closed loop keeps its shape, and small inputs come back unchanged.